The batch document window handles database failures and its Loading guard by hand in many places. Each handler has its own try/catch that calls reportWriteFailure. Several handlers save Loading, set it, and restore it manually, so any early exit or throw between those steps leaves the guard stuck and the change handlers go silent. The window also keeps private copies of the widget-naming and button helpers that other windows already share. I want failures reported and the line list reloaded the same way everywhere, the guard always restored, and widget construction consistent with the rest of the project.

At the moment every spot that can hit the database wraps its work in its own try/catch on db::Error and calls reportWriteFailure: showEvent, FormShow, warehouseChanged and partnerChanged in this file, and checkContext, cButton_delClick and the grid click handler in the other file. reportWriteFailure shows the notice and then tries to reopen the lines. FormShow is the clumsiest case. It sets Loading to true, and then both the catch branch and the normal path have to set it back to false, with an early return in between. ApplyDebtOffset, EDZJEChange and ckdkqkClick each copy Loading into a local, set it to true, and write the copy back afterwards. If anything between those steps throws, the guard stays on and every change handler keeps returning early.

For failures I'm routing everything through one member, workOnLines, which hands the work to the shared ui::write from guardedwrite.h. If that reports failure, it reopens the lines quietly and returns false. I'm splitting the reopen step out of reportWriteFailure into reopenLinesQuietly so both paths can use it. The bool return matters for the callers that have to stop after a failure, namely checkContext, which returns nullopt, and the delete handler, which must not show deleteDone. The handlers here that just fall off the end can ignore the result. I still need to confirm that ui::write catches exactly db::Error and shows the same write-failed notice, presumably texts::kWriteFailed now that the texts are moving out of entry. Otherwise the messages would drift from what reportWriteFailure says.

For the guard, QScopedValueRollback does what the hand-written copies do and also survives exceptions. In FormShow I'm deliberately putting it inside the lambda so it is destroyed before workOnLines reports and reopens. That way the handlers are live again by the time the failure is shown, which matches the old order where Loading was cleared before reportWriteFailure. There is one subtle difference. The old FormShow forced Loading to false, while the rollback restores whatever value it held before. If FormShow were ever reached with Loading already true, the guard would stay on. I think that case doesn't happen, but I should check the callers.

For construction I'm dropping the anonymous-namespace named and button helpers in favour of named<T> and namedButton from platform/widgets/named.h. Extra constructor arguments such as the caption, the label text or the starting date for the QDateEdit go after the name, so the shared template has to forward them ahead of the parent. The old local button helper set autoDefault to false. I need to make sure namedButton does the same, or Enter in the amount fields could start firing ADDJL or SBSure. The object names must stay identical, because settings, styles or tests probably look widgets up by them. amountEdit stays local and now calls the shared named.

The other pieces move together with this. The headers gain workOnLines and reopenLinesQuietly, and the other files switch to the shared message texts and the shared named helper. One of them renames its four-argument helper to sideNamed so it doesn't clash with the shared one. Behaviour beyond the guard ordering should not change.

A test should pin down a few things. A database failure during FormShow, warehouseChanged or partnerChanged shows the write-failed notice once, reloads the line list, and leaves Loading false, so a later edit to EDZJE still updates Edhjje and edqkje. A failed delete shows no deleteDone message. A failed stock lookup in checkContext yields no context. The widgets keep their object names and captions, the date edit starts on today's date, and the buttons are not auto-default.